The file-writing helpers, WriteFileAtomically and WriteProjectFile, take a single ready-made path, so every caller glues folder and file name together itself with "/". Nothing then tells the helper which folder a file is meant to stay in, and every call site repeats the same string building. The helpers should instead be told the target folder and the file name separately, as two arguments. All callers, this test file included, must then pass those two parts instead of a joined path. Test behaviour and the returned project paths must stay the same.

Today the helpers in this test file build paths by concatenation. WriteProject writes each texture with WriteFileAtomically(folder + "/" + FileName, bitmap), then works out a project path from either the given fileName or the folder's own name plus ".kvz", and hands that whole path to WriteProjectFile. The merge test writes f0.bmp, f1.bmp and f2.bmp into the other project the same way. The menu test writes parts.kvz through a single joined path. Once the helpers take the folder and the name as two arguments, each of these calls has to pass the folder on its own, followed by the bare name.

In WriteProject I split the computation: first the name (fileName if given, otherwise the folder name with ".kvz"), then the path as folder + "/" + name. WriteProjectFile gets the folder and the name, but the function still returns the full path, because tests use it to open or merge the project afterwards. I prefer passing the parts at each call site over having the helpers split a joined path. Probably the point of the new signature is that the helper itself knows which folder the file goes into, and splitting inside would throw that away. Only a test helper that receives a whole path anyway, like WriteBitmap elsewhere, needs to split it, using parent_path and filename.

The same rewrite is needed in every other caller, test and production alike. The definitions of WriteFileAtomically and WriteProjectFile need a look to make sure they join folder and name the way the old callers did. No new test is strictly required. The existing tests should pin down that the files still land where they did, for example that a merge reads f0.bmp from the other folder and that WriteProject's returned path still names the written .kvz.